The table-driven tests for the pattern and key helpers each declare a small local struct, usually called Caso, that exists only to name the columns of a few rows of cases. It adds five or six lines of boilerplate per test, and the loops then reach every field through c.-prefixed members. The same shape is being tidied in the other test files of the suite. I want these tests to read the same way: each row type stays inline, and the loop names its columns directly. Coverage and behaviour stay exactly as they are.

Three tests build arrays of a one-off struct and loop over them with const auto& c. They are SistemaStringa, which builds a search pattern from text and a key; Incoerente, which reports whether the key is reduced to the letters the pattern leaves out; and ContaConsonanti. The loop bodies then say c.testo, c.chiave, c.atteso and so on. The struct adds nothing beyond naming the columns. The sibling test files for rhymes, common letters and swaps are being moved to std::tuple or std::pair arrays walked with structured bindings, and this file should match them.

The plan is simple. Each Caso array becomes a const array of std::tuple with the same column types in the same order. For SistemaStringa that is three const char*. For Incoerente it is const char*, const char*, bool, const char*. For ContaConsonanti it is const char* and two int64_t. Each loop becomes a range-for with structured bindings that names the columns. The names stay close to the old field names, so the assertions barely change. The brace-initialised rows, including the trailing comments on some of them, stay as they are, because aggregate initialisation of a tuple array accepts the same nested braces.

One naming clash needs care. In Incoerente the old field was called nuova, but the loop body also declares a local std::string nuova, initialised to "vecchia", which receives the reduced key. Binding the fourth column as nuova would collide with that local. So I bind it as ridotta and compare nuova against ridotta.

A few other points to watch:
- The bool column in Incoerente must stay a bool, not decay to an int.
- ContaConsonanti's int64_t columns keep integer literals like 3 and 2, which convert fine in tuple initialisation.
- The << testo and << modello failure messages still stream a const char*, so the diagnostic text is unchanged.
- The file probably needs <tuple> included, or it gets it through gtest or a shared test header; I should check that rather than rely on it by accident.

No test gains or loses cases. Every row is carried over verbatim, so the checks themselves are unchanged; this is purely a readability change. A build plus a run of the three tests is enough to confirm they still pass with the same assertions. If I mistyped a column type in a tuple, the brace initialisation or the EXPECT_EQ comparison would probably fail to compile, which is the safeguard I want.